In the picture-decoding fuzz target, the local that holds the result of reading a BMP header is named `bmp`. It sits beside a decoded `Bitmap` called `image`, so the name suggests a picture. It should be named for what it is, with no change in behaviour.

The fuzz entry point first checks the orientation. It then calls `orbskin::skin::read_bmp_header` on the raw bytes and skips any input whose `width * height()` is greater than `1 << 22`, so time goes to pictures of a sensible size. The result of that call is only a parsed header, optional since it can be empty. Calling it `bmp` makes it read like a decoded bitmap, and a `Bitmap image` is declared just after it. A reader could mix up which object is the real picture.

I am renaming the local to `header` and using the new name in the null check and in the size test. The comparison, the limit and the early `return 0` stay exactly as they are, so the set of inputs the fuzzer skips does not change. I am not renaming `read_bmp_header` itself, because callers elsewhere probably depend on it. There is no new behaviour for a test to pin down. The target only has to build and run as before.